The firmware updater needs two fixes. Today each DAT file is read and checked only when its turn comes. A file that is refused after an earlier image has already been written leaves the ARX with firmware from two different versions. Every file should be checked before anything is erased.

The second problem comes after the update, when the stored mixer settings are erased at whatever address the device reports. If that address leaves no room for the session area, the erase can destroy other data, or wrap around to address 0. In that case the settings should be left alone and the user told why in the result text.

Right now `run()` loops over `files` and calls `flashImage (i, count)` for each one. Inside, it builds a fresh `DatImage`, loads it and writes it. So the load and its checks happen between writes. If file two of three is refused, file one is already in flash and the device is left half-updated. After the last image, `eraseSettings()` asks the device for its session base. Whenever `getSessionBase` returns ok, it hands that base straight to `erasePass`. Nothing checks that the sector sits inside the flash. A base near the top of the 32-bit space gives a sector that wraps, and a base too close to the end of flash gives a session area that doesn't fit.

For the first problem I'll split the work into a `loadImages()` step that loads every file into a vector of `DatImage`. It returns through `fail` at the first error, before any erase or write. `flashImage (index)` then only writes the image that is already loaded and takes the count from the vector. Keeping all images in memory costs some RAM. The other option, a validate-only pass followed by a reload, would read every file twice and could, in principle, see a file change in between. Holding the loaded images avoids both. The header's single `image` member becomes a vector, and the header comment should say the files are checked first.

For the settings, I want one rule shared with the hardware thread's session write-back. That code has the same blind trust in the base and its own copy of the 8 KiB/64 KiB sector constants. So the fit check goes through `SessionImage::fitsFlashAt`, and sector size comes from `FlashLayout::sectorSize`. That replaces `smallSectorLimit`, `smallSector` and `largeSector` here, and the constants in HardwareThread too. If the check fails, I don't want the update to fail: the firmware is already in. So `eraseSettings()` returns a note, and `run()` appends it to `completeText` after a blank line. An unreadable base stays silent, as it is today. Only the out-of-flash base produces text, and it includes the address in hex so a bad device report can be diagnosed.

One edge case matters for testing. An image that doesn't start on a sector boundary would get its first sector erased whole, which loses whatever bytes come before it. The existing test expects the sectors at 0x8000 and 0xA000 to be erased for an image at 0x9000. The tests now expect such a file to be refused before anything is erased, so that check belongs among the checks `DatImage::load` makes, and I still need to look at it there. Loading everything first is what makes that refusal protect the images listed before it.

The tests should pin several things down. An off-boundary file listed after the device's own images leaves flash untouched, at both a small-sector and a large-sector start. After a normal multi-image flash, every byte outside the erased sectors is unchanged, including the FPGA image just past the 64 KiB sector at 0x10000. A reported base of 0xFFFFE000 or 0x001FE000 gives the note and leaves flash unchanged, and in the hardware thread it gives the status message with no lock or erase sent.